When a user leaves a record or detail page with edits that are not saved, the form either throws them away without a word or treats an untouched new row as changed. The form should ask whether to save only when the row really differs: a modified edited row, or a new row with at least one value entered.

The other parts of the form now want to ask "Yaptığınız Değişiklikler Kaydedilmedi; Kaydetmek İster misiniz ?" before the record or detail page is left. To do that they need one answer to the question "does this dataset hold unsaved changes?", for both the main dataset and a detail dataset, and that answer belongs with the record operations. For a row in Edit state I compare each FieldValue with its FieldOldValue. Any state other than Insert or Edit counts as no changes.

Insert is the tricky case. A new row is not "changed" just because it exists, so I look for any non-null field. However, the dataset numbers its own first field when a row is inserted, so an empty new row would still seem changed. I skip field 0 when it is an Integer whose upper-cased name ends in "ID". This is a heuristic based on name and kind, not a real autoincrement flag. It is probably good enough, but a field like "PAID" would also match. Tests should cover four cases: a fresh insert with only the record number gives false, an insert with one value gives true, an edit with no difference gives false, and an edit where one field differs gives true.